The command-line tool has no way to reach the long-term store of readings that the data viewer keeps. Today a user cannot see what the store holds, pull a time range out of it, load recorded data into it, or check it from the command line. We need a `store` command that covers info, stats, export, import and check. It should take optional time bounds and a counter choice, and offer JSON output. A global `--store FILE` option should pick the database. Without that option, the tool should fall back to `$NORVANE_STORE` and then to the usual per-user data folder. The default location must also appear in the help text.

The dispatcher keeps a table of commands in `kCommands`, each with a name, a synopsis, a description and a run function. `Run` walks the arguments and collects the global options `--settings`, `--model`, `--port` and `--trace`. It then finds the matching command and builds a `CommandContext` for it. That context carries the settings path, using `DefaultSettingsPath()` when `--settings` is absent, plus model, port, trace and the output streams. Nothing in it names a store database, so a store subcommand would have no agreed place to open.

I want the store path resolved in one place, the same way the settings path is. So I add a `store_path` member to `CommandContext`. It defaults to empty, so existing aggregate initialisations keep compiling. I set it after the context is built: `--store` when given, else `DefaultStorePath()`. That helper lives in a new platform header beside the settings location. It checks `NORVANE_STORE` first, then an absolute `XDG_DATA_HOME`, then `HOME/.local/share`, the last two ending in `norvane-data-viewer/store.sqlite`. If none of these is known it returns an empty path. I could instead have each store subcommand read `--store` from its own arguments. That would break the pattern where location options come before COMMAND, and it would make `--store` impossible to share with a later `monitor` that writes into the store. Keeping it global is simpler.

Parsing `--store` gets its own branch rather than joining the `--settings`/`--model` pair. That pair picks its target with an if/else, and a third option would make it awkward. The new branch gives the same "needs a value" usage failure when the value is missing, then consumes it. The entry in `kCommands` goes before `simulate`, so the help lists it with the other data commands. `PrintUsage` gains `--store FILE` in the usage line and a two-line option description naming `$NORVANE_STORE` and `~/.local/share/norvane-data-viewer/store.sqlite`. That text matches the HOME fallback, and I have to keep the two in sync by hand. `RunStore` is declared in the command header and implemented in its own source file. Both files and the location source still need adding to the build, which I need to check.

There are some edge cases. `DefaultStorePath()` can return an empty path when no environment variable is usable. The subcommands probably need to reject that with a clear message rather than open an empty filename, and I should check that the store command handles it. Because `--store` is consumed before the command name, a `--store` written after `store` lands in the subcommand's own arguments. The subcommand parser then rejects it as an unknown option, which is acceptable.

Tests should drive the CLI with `--store` pointing into a temporary directory, so they never touch the user's real store. The location logic is worth pinning separately through `StorePathFrom` with a fake lookup. I want cases for an explicit variable, a relative XDG value being ignored, the HOME fallback and the all-empty result. On the command side, export across both daylight-saving changes should give every stored minute exactly once, in measured order, with gaps missing rather than zero-filled.